The print preview's "save as PDF" can produce misleading files. If the user types a name that already has an extension, such as the competition's own "uitslag.xv7", the PDF is written under that name. It then looks like a competition file, or could overwrite one. Nothing tells the user where the PDF went. The preview also offers no way to zoom: there is no fit-to-width, no whole-page view and no step in or out. What is wanted is this: the saved file always ends in ".pdf", the user gets a message naming the written file, and the preview has zoom controls, including Ctrl++ and Ctrl+-.

Right now `AfdrukDialoog::Pdf` takes the chosen name from `KiesBestand` and adds ".pdf" only when `QFileInfo` finds no suffix at all. So "club.xv7" stays "club.xv7" and a PDF gets written over or beside the competition files under a competition extension. "stand.txt" would likewise stay as it is. Then `BewaarPdf` runs and the dialog says nothing. The user has to guess the final name, and that guess is exactly the one that goes wrong.

The fix I want is "ends in .pdf, case-insensitively, or else append .pdf". A name that already says .PDF is left alone, and anything else gets ".pdf" added: "club.xv7" becomes "club.xv7.pdf" and is not replaced by "club.pdf". Appending keeps what the user typed visible and never swaps one extension for another. The extension check must not be fooled by dots in directory names, so "/m.d/stand" should become "/m.d/stand.pdf". This belongs in the storage filename helpers, next to `MetXv7` and `Groepsbestand`, as `MetExtensie(naam, ext)`. That way it is testable without Qt, and the `QFileInfo` include can go. After `BewaarPdf` succeeds I call `o_.G.Melding` with a new text naming the path, which probably means `BewaarPdf` has to return a bool (I still need to check that). A failed write should not claim success.

The save dialog itself has a related flaw. `QtGesprek::KiesBestand` hardcodes `setDefaultSuffix("xv7")`, so a bare "verslag" typed into the real dialog under a PDF filter becomes "verslag.xv7". I'll derive the default suffix from the selected name filter instead: extract the `*.ext` part, and update it again on `filterSelected`. That covers every caller that saves, not just the PDF one.

For zoom, `QPrintPreviewWidget` already has `fitToWidth`, `fitInView`, `zoomIn` and `zoomOut`. So four buttons in the top row, after the sheet count, are all it takes. zoomIn and zoomOut have a default argument, so they cannot connect directly to `clicked(bool)`; I'll wrap them in lambdas. `QKeySequence::ZoomIn` and `ZoomOut` as the button shortcuts give the platform's Ctrl++ and Ctrl+-. The + and − buttons are labelled with symbols, so their translated meaning goes into tooltips, and I cap their width so they don't stretch to full button size. The labels are set in `Vertaal` so a language switch updates them. That needs new text keys for page width, whole page, zoom in, zoom out and the "PDF written" message, plus the four member pointers in the header.

Tests should pin down several things. `MetExtensie` needs its cases: no extension, uppercase .PDF, a foreign extension, and a dot in a directory name. In the GUI, the real save dialog given "verslag" under a PDF filter should return "verslag.pdf". In the preview, choosing "uitslag.xv7" should yield exactly one new file, "uitslag.xv7.pdf", and that PDF should have one page. Each zoom button should set the expected `zoomMode`, and zoom in should raise the zoom factor above the fitted one.

Existing end-to-end tests that asserted no messages at all will now see exactly one, naming the PDF, and need updating to expect it.